glmOrientParts is meant to keep its closedness test for normal-less parts within a fixed budget: it sorts three keys per triangle, so it should never sort more than about two million triangles' worth. Today the cap only applies to each part on its own. A model made of many parts, each under two million triangles but far more in total, still gets every edge allocated and sorted. The whole model's normal-less parts should share one limit, and past it none of them should be judged by volume.

Right now byVolume rejects a part whose own triangle count exceeds closedTestLimit, and findOpenParts then walks every triangle and reserves three keys for each one whose part passes byVolume. The limit is per part, so a scan with thousands of separate pieces can push the key array and its sort well past three times closedTestLimit. That is exactly the memory and time the limit was supposed to prevent.

I want byVolume to mean only "most of its area carries no normals". The limit then becomes a check on the total. addUp already keeps a triangles count in each Part, so findOpenParts can add up 3 * triangles over the volume-judged parts, given partCount, without walking the triangle array. That does assume the per-part triangle count matches the old walk by vertexIndex[0], which is worth a look in addUp. If the total is over 3 * closedTestLimit, I mark every part open and return before allocating. An open part is left untouched, so no part gets turned by volume. Marking all parts, not only the volume-judged ones, is probably harmless because the open flag should matter only for those parts, but I still need to confirm that in glmOrientParts. The test is strict, so a total of exactly the limit is still judged. The size_t casts keep the multiplication from wrapping.

The comment on closedTestLimit and the glmOrientParts doc in the header have to say that the limit is on the model's total. Tests should cover three cases. Many small closed, normal-less parts that are wound inward and total over two million triangles should come back unturned. The same parts under the limit should be turned. A single part over the limit should still be left alone, as it was before.